Closing a document that has unsaved changes throws the work away without a word. It should ask, as a desktop application does, whether to save, discard the changes, or cancel. Cancel should be the default, so an unanswered question keeps the work.

Today `close` closes the active document no matter what. Once closing asks about a modified document, and cancel wins when no answer is given, every script that closes a modified document stops with the close refused. This storage test saves each kind of file and closes it. For most kinds, saving probably clears the modified state, so closing stays silent. A settings file is different. Saving it writes the settings but leaves the recorded data unsaved, so the document is still modified and the close would be refused. That would fail the exit-code check of 0.

I don't want to special-case the test harness. Instead the script answers `answer no` just before `close` when the open suffix contains "settings", and leaves the other cases as they are. That states the intent in the test: for a settings file, the data is meant to be discarded. The test still pins down that every file saves with "Saved …", reopens without "could not be read", and runs to completion. The status-band test, which renames after saving and then closes, needs the same answer. I'll also check other scripts that close modified documents.